Moments::add checks every incoming value for finiteness with its own hand-written scalar loop. The hessian routine now does the same check on its hot path, so both should share one fast check. Adding clean draws should cost as little as possible, and which values are rejected should not change.

Right now Moments::add walks all draws * w values and folds std::isfinite into an all_finite flag with &&. That loop is written once here and would be written again wherever the same test is needed. The hessian code is getting a shared detail::any_not_finite from finite.hpp, which answers the yes/no question over a flat buffer. I can use that same helper here and keep all_finite as its negation. The slow path stays as it is: when a value is bad and on_bad is error, the while loop still finds the first bad index with std::isfinite. So only the common all-finite case changes.

The helper has to treat NaN and both infinities exactly as std::isfinite does, and it has to accept values == 0. A test should add draws that hold NaN, +inf and -inf at various positions, including the last one. It should check that the error case still reports the same first bad value. It should also check that clean input gives the same moments as before.